Registering the account at first start can go wrong in ways a user never sees. If the local file cannot be written, the server may still get the new account while this installation forgets it and offers a second registration at its next start. If the local file has lost its identifier row, the new account's id is dropped without a word. Registration should be all or nothing: on failure show which file to fix, keep the form open, and let the same form succeed once the file can be written.

Adding a unit is also wrongly refused in two cases. A unit whose tax number equals the account's own is turned away. The duplicate-name check also ignores the name as the user typed it. Both need fixing.

Right now `storeInstallationAccount` runs an UPDATE on `KSTV_Key` where `id=1` and returns whether a row changed. That has two gaps. If the local file is read-only, the server-side part of the registration may already be committed before the local write fails, and the account is orphaned. If the `KSTV_Key` row is missing, the UPDATE touches nothing. The caller gets `false`, and I am not sure every caller treats that as fatal. Either way the id never reaches the file, and the next start asks for a new registration.

For the missing row, I'll make the write an upsert: an INSERT of `(1, :id)` with ON CONFLICT on `id` updating `HEAD_ID`. A lost row then simply comes back. With that, the return value no longer tells the caller anything useful, so the function becomes `void`. A real failure, such as a read-only file, has to surface as a database error through the usual `Sql` failure path. I still need to confirm how that path reports errors. The registration code must then treat it as a failure of the whole step: roll back the server inserts into `Jednostki_Head` and `Users` and the `MAX_ID` bump, show a critical message, and leave the form open. I prefer this to writing the local file first and the server afterwards. The server assigns the id, so the local write can only follow it. It therefore has to sit inside the same all-or-nothing step.

The message should start with "Nie można zapisać do bazy!" followed by CRLF, and it should name the path of `KSTV.db` so the user knows which file to repair. The settings save is getting the same wording for an unwritable local file, so the two stay consistent. Nothing in the working state may change on refusal. `HEAD_ID` stays empty and the rights stay all zero. Otherwise the program would behave as if it were registered.

Separately, creating a unit runs a duplicate-user check that seems to use the stored form of the proposed name. "Admin-OSP" in any case is stored as "Administrator", and the check scopes by tax number. The account's own Administrator row is filed under the account's tax number, so creating a unit with that number is falsely refused. Meanwhile a real "Admin-OSP" user already registered under the unit's number slips past. The check should look for the name exactly as typed.

Tests pin these down. In the first, with the local file not writable and `Head_ID` in `MAX_ID` at 6, one click on Zapisz shows exactly one critical dialog with that text and the path. `Jednostki_Head` and `Users` stay empty, `MAX_ID` stays at 6, the form stays visible, and the state stays blank. After the file is made writable, a second click on the same form registers id 7, stores it as the installation account, and sets the state, with no further dialog. In the second, the `KSTV_Key` row is deleted beforehand; registration then completes without any dialog and the stored installation account equals the new id.

For units, `createsUnit` gains a tax-number column, with the expected formatted NIP derived from it. It also gets an account Administrator row with `User_Wersja` 'R' under 5260250274, so the count becomes two and assertions pick the non-'R' row. A new row creates a unit with that very number. `unitCreationRefused` gains a case where "Admin-OSP" already exists for the unit and the name-duplicate message names "Admin-OSP".